The publish benchmark measures what keeping every archive page current costs a publish, but only for a journal with a single archiving upload. A journal set up by New Journal also has an archiving feed upload alongside its pages, so every period gets a feed as well. The benchmark says nothing about that common case. I want the kept-current versus recent-only comparison run a second time on a journal that has such a feed upload, with its own report line. That would show how much the period feeds add to a publish when the site is already current.

Today timeKeptArchives builds two copies of a generated journal's data directory with autoArchivingCopy. One keeps its archive pages current and the other only updates recent periods. Each copy's Upload rows are set to AutoArc=1 with LastArc cleared and point at a fresh site directory, and one publish then brings the site up to date. The two copies are then interleaved as contenders. The page count for the kept-current run is archivePagesOn the site plus one, and the summary line prints the difference of the medians. Neither copy has a feed upload, so the measurement leaves out the extra work a New Journal setup does: each archived period also gets its feed rendered and compared.

To cover that case, autoArchivingCopy takes a feed flag. When it is set, the copy gets the same second upload New Journal would create. Rather than hand-write a feed template, I'll take it from Designs::feedTemplate so the benchmark follows whatever the starter design is. The function needs a Designs::Names with a title, author and site URL. Fixed placeholder values are fine because only the rendering work matters. The template goes into Templates under the name 'feed', and its lastInsertId becomes the new upload's Template.

For the Upload row itself, I'll copy Journal, Site, ArcTemplate and Directory from the existing upload with an INSERT … SELECT … LIMIT 1. This must happen after the UPDATE, so the copied Directory is already the copy's site. It mirrors the New Journal feed: LogFile 'feed.xml', ArcFile 'feeds.html', ArcExt 'xml', Active 1, AutoArc 1 and an empty ImageDir. One thing I'm unsure of is whether reusing the page upload's ArcTemplate is what New Journal really does for the feed. Since ArcExt is 'xml', each period file probably comes from the feed template and not ArcTemplate, but I should check that against the New Journal code. Leaving LastArc unset on the new row matches the intent that the first publish archives the whole range.

The directory name needs a "-feed" suffix so the four copies don't delete one another, because autoArchivingCopy removes the target recursively first. timeKeptArchives then loops over feed false and true. It appends ", with the feed" to the contender labels and " and their feeds" to the summary, so the existing output stays identical for the non-feed pass. The page count still comes from archivePagesOn on the site. With feed files in the same directory, that count might include them or might not, depending on how archivePagesOn matches files. I should check it, because the printed "%d archive pages" would be misleading if it counts .xml periods twice or drops them.

The header comment at the top of the file and the comments on the two functions need updating to describe the feed run. Designs.h has to be included. Whether the benchmark target already links the publish library that Designs lives in still needs a look in the build files.

There is no test as such. The checks are that the feed copy's first publish actually writes per-period .xml files beside the pages, and that the recent-only feed copy stays cheap. If the kept-current feed run shows no more cost than the plain one, the second upload probably isn't being archived, perhaps because of AutoArc or LastArc handling on the inserted row. I'll look at the feed site directory after one run to confirm.